When a batch of customer balance letters is run with a report template that cannot be read whole (a line the engine cannot parse, a file cut short), the problem only shows up when the first letter is printed, partway into the run. Today there is no way to learn up front whether a report's template loads. We want the run to check the report before the first customer and stop with a clear message saying why, so no letters or messages go out. A good template should still be read only once for the letters that follow.

Right now `ImpresionQt::ImprimirReporte` resolves the report path and returns error 53 if the file is missing. It then looks up `templates_[path]` and reloads the template through `LoadTemplate` when the cached modification time or size differs. It drops the entry and returns error 5 with the reason if loading fails. Otherwise it passes `&cached.tpl` to `RenderFile`. All of this lives inside printing, so the only way to find out a template is broken is to print a letter.

The batch preparation wants to ask that question before the first customer. I could write a separate check that calls `LoadTemplate` and throws the result away. But then a good template would be read twice, once to check and again at the first print. That goes against the point of the cache, which is that a run of letters reads it once. Instead I am pulling the cache lookup out into a private `plantilla(path, why)` that returns a pointer to the cached template, or null with the reason. `ImprimirReporte` keeps its error 53 and error 5 behaviour and hands the returned pointer to `RenderFile`. The new `ComprobarReporte(reporte, motivo)` resolves the path the same way and reports "No se encontró el reporte %1" for a missing file. Otherwise it goes through `plantilla`, so a successful check leaves the template cached for the prints that follow.

Some edge cases need care. On failure the entry has to be erased, or an empty `Cached` would stay behind. `motivo` may be null, so it has to be guarded. The returned pointer points into `templates_`, so it must not be held across another call that could change the map. Within `ImprimirReporte` that holds, because only `RenderFile` runs in between. The interface in the header needs the new override declared, and the caller in the batch preparation stops the run with the reason when the check fails.

Tests should pin down that a malformed template makes `ComprobarReporte` false with a reason and no letter printed. A good template should pass and then print without being opened again. A changed file should still be reloaded.